The test that checks the rest of a cut-off answer is dropped only covers exchanges that are cut by an explicit cancel: the database read, the table fetch and the protocol fetch. It does not cover the case where the instrument simply goes quiet and the exchange ends because the link and reply timeouts run out. Late bytes arriving after such a timeout must be dropped just as after a cancel, or they could corrupt the next exchange. Coverage for the timed-out database read is wanted.

Today restOfACutAnswerIsDropped puts the virtual instrument into "silent on" mode and starts an exchange. It waits until b.link.exchangeRunning() is true, pumps for 50 ms, and then cancels through the matching path: od().cancelFetch() for Table, protocol().cancelFetch() for Protocol, and transfer().cancelRead() otherwise. Both timeouts are set to 60000 so they never fire during the test. After that it checks that the exchange has stopped, turns silence off, and presumably confirms that the late remainder is discarded. The other way an exchange gets cut, the instrument going silent until a timeout ends it, is never tested. That path may reset link state differently from a cancel, so it needs its own case.

I add a boolean data column, timedOut, and a fourth row, "database read timed out". The three existing rows get false and behave exactly as before. When timedOut is true I set both the link idle timeout and the transfer reply timeout to 300 ms. Instead of cancelling, I wait with QTRY_VERIFY_WITH_TIMEOUT for exchangeRunning() to turn false within Patience. The rest of the test stays shared, so the same assertions about the dropped remainder apply to both paths. I considered adding a separate test function, but a data row reuses the whole setup and the verification at the end.

One row is enough for now because the database read goes through the plain transfer timeout. Table and protocol timeouts could be added later if they end an exchange through a different route. Patience probably needs to be well above 300 ms so the wait is reliable. If the remainder is not dropped after a timeout, this row will fail, and the link code may need fixing too.